In this test file, a failing test can leave timers armed that fire during a later test. The zero-delay drag timer is parented to m_target, which cleanup deletes, but it still captures that test's locals. The ten-second "never hang" timer on the modal dialog rejects silently and says nothing about why. Timers should end with their test, a forced rescue should be reported, and cleanup should catch any safeguard still armed.

Today the drag test queues its lambda with QTimer::singleShot(0, m_target, ...). m_target lives past the test's scope until cleanup deletes it, while the lambda captures locals such as entered, dropped, at and text by reference. If the test fails before the event loop runs, the timer could probably still fire later and write to a dead frame. I'll parent the timer to a const QObject local, thisTest, so it is destroyed with the test itself. The dialog test's bare singleShot(10000, &dialog, &QDialog::reject) does end with the dialog, but when it fires it gives no sign it acted, beyond a vague mismatch on the exec() result.

I'm swapping it for the shared testsupport::Watchdog, which other test files are adopting too. It takes a timeout, a message describing what it did, and the rescue action, here rejecting the dialog. That gives one consistent way to rescue and report. cleanup then checks Watchdog::Live() is 0 after resetHooks, so any watchdog leaked past its test fails loudly. A test should pin down that a normal run leaves no live watchdog and the dialog still returns Accepted without the rescue firing.